Running `zentul adn list` or `zentul adm list` always exits with status 0, even when listing fails, for example because the package table or repository configuration can't be read. Scripts and users can't tell a failed listing from a successful one. The exit status should reflect the failure.

In run_adn_command and run_adm_command, the "list"/"ls" branch calls list_packages() or list_repositories(), ignores whatever happens inside, and returns 0. The other subcommands, like remove_repository and the run_with_name path, already pass their function's result back as the exit status. Listing is the odd one out. Listing can now fail in ways worth reporting, probably an unreadable table, a failed recovery of unfinished changes, or a lock, judging by the new messages elsewhere. So the exit code has to carry that outcome.

The fix is to have both list functions return an int status and to return it directly from the dispatch, matching the other branches. Their definitions and declarations need updating to return nonzero on failure and 0 on success, and any other callers probably need a look too. A test should run list against an unreadable package table and check for a nonzero exit. It should also check that a normal listing, including an empty one, still exits with 0.